When a save cannot be written because the operating system refuses to let the database file grow, for example under a per-process file-size limit, the failure message should name the file and give the system's real reason in its own words, such as the local text for "file too large". Today the reason it gives can be wrong or missing, because what SQLite remembers of the system error may no longer match the write that failed. The save should still report failure, and the database should keep its earlier contents. A test should cover this case.

When `SaveBukken` catches a SQLite write failure, it asks `sqlite3_system_errno` on the open connection for the system error and passes it to `WriteCauseOfSqlite`, with `e.description()` as fallback text. The trouble is that the errno comes from the connection's most recent failed system call. After a write fails, SQLite rolls back, and those later calls can overwrite that value. The EFBIG from the refused page write is then lost, and the message probably shows some other cause or none. I'll first ask the main database file itself through `sqlite3_file_control` with `SQLITE_FCNTL_LAST_ERRNO`, which returns the errno of that file's last failed call. Only if that gives zero do I fall back to `sqlite3_system_errno`, so cases that already worked stay the same. For the fallback text I'll use `sqlite3_errstr` of the result code rather than the driver's description. That gives SQLite's fixed wording for the code, which probably reads more steadily next to the file name. The error number shown stays SQLite's.

The test has to provoke a real EFBIG. I insert one row, read the file's size, and place a 300,000-byte photo so the save must grow the file well past a limit of that size plus 1000 bytes. I set `RLIMIT_FSIZE` to that and ignore `SIGXFSZ`. Without that, the kernel would kill the test process instead of letting `write` return EFBIG. Both the limit and the old handler are restored right after the save and before any check, so a failing comparison cannot leave the process crippled. The limit applies to every file the process writes, journals included, which is fine because all of them should fail cleanly.

The test pins the outcome as `Failed` and compares the whole message exactly: code 10, the file-not-writable line, the native path, `strerror(EFBIG)` through `fromLocal8Bit`, then `kSaveFailed`. It also checks that the raw database still holds only row 1. It needs `sys/resource.h`, `csignal`, `cerrno` and `cstring`, and `sys/resource.h` is POSIX-only, so whether this test is built on Windows still needs a look.